Two problems with fullscreen in the real-time loop. Starting with --fullscreen can show a frame at the wrong size before the window manager has made the window fullscreen; the window should stay black until fullscreen takes effect. Also, holding or mashing F11 makes the game stall, because each press waits on the window manager. Only the net result of a burst of presses should apply.

Today startFullscreen() is an inline call to fullscreen_.set(true), and run() then paints straight away. Where the window manager applies fullscreen asynchronously, that first frame is placed for the old window size, with the board at window scale in the corner rather than centred at the largest whole multiple. I'll move startFullscreen out of line and have it set a deadline, fullscreenAwaitedUntil_, in monotonic nanoseconds, with 0 meaning no wait. A new awaitingFullscreen() will keep paintIfChanged showing black until the window reports fullscreen or the deadline passes. The deadline matters because a window manager that never complies must not leave the screen black for good. The deadline's length and whether "black" means clearing through the painter still need settling in the implementation.

For F11, each press currently toggles right away, and SDL probably blocks waiting on the window manager every time. I'll have handleQueued flip a toggle_ flag per press and, after draining the wake's events, ask for one toggle only if the count was odd. Tests should check that an even burst changes nothing, an odd burst toggles once, and a window that never goes fullscreen still gets painted after the deadline.